The XDataStream class comment has an aligned table of the stream's primitives: long string, short string, count and big data. When the comment is run through the documentation generator, that table is reflowed into one paragraph and its columns are lost. It should render verbatim so readers can still scan the format.

Today the header comment for XDataStream lists four primitive encodings as indented lines whose meaning depends on column alignment. These are long string (int64 byte count then UTF-8 bytes), short string (one byte count, 0-254), count (int64) and big data (raw bytes in 1 MiB chunks, no prefix). The generator treats these as ordinary prose and probably merges them into one run-on sentence. The fix is to wrap just those four lines in \code ... \endcode. The \code opens on the long-string line and \endcode closes at the end of the big-data line. The surrounding sentences ("with the library's primitives:" and "and the value records of trees...") stay as normal flowing text.

I keep the markers on the content lines rather than adding separate lines, so the comment does not grow. The same treatment goes into the memory-block header, for its string-array layout and its file-failure list, so the style stays consistent. Converting the table into a Doxygen list would fit the surrounding prose but breaks the alignment. A check is a documentation build where this block shows up preformatted. The text inside stays unchanged apart from the markers.